The design's building code is kept as free text, so each rule reads its kind again from the string, each in its own way, and two parts of the program can disagree about which code a design uses. The kind should be decided once, when the code is chosen or the design file is loaded. The name as written must still be shown and saved unchanged: a file's "ibc" stays "ibc". The connection section of the report also has a problem. When a design has no nails or no hardware it prints "0 per ply x …" or "0 x 0 lb = 0 lb" instead of plainly saying none. It can also print the 1.33 duration note when there is no hardware.

At present the report writer keeps `s.BuildingCode` as a plain QString. It runs `CodeKindOf` on it every time it needs the code: in `deflection`, to decide whether the UBC full-pressure wording applies, and in `WindLines`, to pick the Wisconsin branch. Other files classify the same string their own way. The building-code presenter used `IsUbcCode` and `IsAsceCode` on an uppercased copy, and the words list trims it first. So each reader classifies the text separately, and nothing guarantees they all agree.

The shared state now holds the code as a `CodeChoice`. It carries the kind, read once from the text, together with the text as stored. My part in this file is to compare against the kind directly, using `s.BuildingCode == CodeKind::Ubc` or `CodeKind::Wisconsin`. Wherever the name is shown, I use `text()`. That covers the trimmed, uppercased `code` in `WindLines`, because the texts shown repeat the name as stored. Going through `CodeKindOf(s.BuildingCode.text())` would also compile, but it would bring back the re-parsing the type exists to remove. The composer, the presenter, the words and values lists and the tests change along with this, and the tests build codes with `CodeChoice::Of` or `FromText`. Any other place that still treats `BuildingCode` as a string needs a look as well.

While I am in `ConnectionLines`, I also fix the zero cases. If either `NailQTY` or `NailSize` is zero, the nail line becomes "-Nails: none." If either `SHWQty` or `SHWValue` is zero, the hardware line becomes "-Hardware: none." In that case the note about the 1.33 load-duration factor is not appended either, since it describes catalogue pieces that are not there. The `nails` and `hardware` products are still computed in all cases; they just go unused when the line reads none.

Tests should pin down several things. With `BuildingCode` set to UBC, the deflection line should use the full wind pressure. "IBC", "BOCA" and "UBC97" read through `FromText` should not count as UBC. A Wisconsin design should produce the as-entered wind-load line. On the connection side, a zero nail quantity or size should give "-Nails: none." Zero hardware should give "-Hardware: none." with no 1.33 note, even when `BendingDurationFactor` is 1.33, and a normal design should keep the multiplied-out lines.